The controls under ui/controls are being split into a "standard" group and a "drawn" group. This file still includes the standard controls by their old flat paths and will stop compiling once those headers live under the standard group. It needs to build against the new layout.

This file appears to be a dialog test, judging by the include of DialogTestUtil.h and the dlg_test namespace. It pulls in CheckBox, EditLine, ListBox, ProgressBar, RadioButton, Selector and TrackBar straight from ui/controls. The reorganisation moves the standard controls into ui/controls/standard, alongside things like CtlPaint, and puts custom-painted pieces such as ToolBorder under ui/controls/drawn. So the old include paths probably no longer resolve. All seven headers here are standard controls, so I will point each one at the standard subdirectory.

I would rather fix the includes than add forwarding headers or extra include directories at the old location. Those would hide the split and keep the stale paths alive. The class names and namespaces appear to stay the same, so the test bodies should not need edits. Every other file that includes these headers needs the same update, and I still need to check for any I have missed. The check here is that the test file compiles and its existing dialog tests pass unchanged.